Configuring and removing an agent each do the same setup on their own: look up the agent's config path, reject unsupported names, and fill in the agent record. Both operations should share one definition of this setup, so that supported agents, paths and errors cannot drift apart.

Today configureAgent and removeAgent each call agentPaths(home), look the agent up, and return unsupportedAgentError when it is missing. Each then builds an agentState with Agent, File from the found path, and SkillFile from skillFilePath(home, agent). The two blocks are identical. If one changes, for example to add a field, the other has to be changed by hand, and the two can quietly diverge.

I'll move that setup into one function that takes the agent name and home and returns Result<agentState>. I'll declare it in the header next to unsupportedAgentError so the remove code can use it. Both callers return early on failure and move the value out on success. A file-local helper would not work, because the two callers are in different files. Behaviour must not change. Tests should pin down that an unsupported name still gives the same "unsupported agent: " error from both operations, and that File and SkillFile still resolve as before.